Publishing a picture folder today covers only that folder, so a collection laid out in subfolders has to be published piece by piece, with nothing tying the pages together. I want an opt-in way to publish the whole tree in one run. Each subfolder should become an album in the matching subfolder of the destination, linked from the album above it.

The option parser binds each boolean switch to a field of PublishOptions through a table of name-to-pointer pairs, such as --rebuild, --keep-stale and --dry-run. The kPublishUsage text documents each switch. As far as the option surface goes, nothing today asks for the source's subfolders to be walked. The smallest honest entry point is one more boolean switch in that same table, bound to a new albums field on PublishOptions. I also need a usage entry next to --sort that explains where the albums land and that each is linked from its parent. It stays opt-in so that existing runs produce exactly what they did before.

The flag alone does nothing. The publish pipeline still needs a look, to recurse into subfolders, mirror them in the destination and add the parent-to-child links. Dry-run, stale removal and --create-subfolder also probably need to account for nested albums. A parser test should pin down that --albums sets the field and that it defaults to off.